If an OnChanging handler deletes the page the pager is about to switch to, the pager should not switch. It should keep its current page active and visible, and it should not fire OnChange. Today this case is not guarded, so a handler that frees pages can leave the pager in a broken state.

SetActivePageIndex asks OnChanging first and lets it refuse through the bool reference, as the existing ChangingIsAskedFirstAndCanBeRefused test shows. That handler can do more than refuse, though. It can delete the target page outright. After the callback returns, the setter probably still goes on with the index or pointer it captured before the call. That could point past the shrunken page list, or at the freed page. I want the setter to check again after OnChanging: confirm the target page still exists and is still at a valid index, and if not, treat the call as refused. Merely clamping the index would be wrong, because it would silently activate some other page the caller never asked for.

The regression test loads three pages, activates index 0, and deletes page 2 from inside OnChanging. It then expects a page count of 2, the active index still 0, a non-null ActivePage that is still Visible(), and OnChange never fired. I should also check how page deletion itself notifies the pager, since that path must not disturb the active page while the change is in progress.